The optimiser's look-ahead encoder always writes a full end-of-information code after the last pixel, even when that code takes a byte that holds nothing else. gifsicle's optimiser leaves that byte out, because decoders stop at the last pixel anyway, so our output is a byte or two larger than it needs to be. The optimised image data should drop that trailing byte and still decode cleanly. The size estimates and tests need to match the new output.

Today `TGIFEncoder::Encode` runs `Compress()` when there are pixels and then always calls `EmitCode(endCode_)`. That adds the end code at full width, even when it spills into a byte of its own. I'll add a flag, `endInLastByte_`, that only the look-ahead encoder sets. When it is set and there were pixels, the end code goes only into the bits still pending in the accumulator, and only if `bitCount_` is non-zero. If there are no pending bits it is left out altogether. With no pixels I keep the plain `EmitCode`, so an empty frame still ends explicitly. I'm not changing the classic encoder's bytes, because other code and tests compare against them. `TCodeBits::Finish` predicts the data size when a clear delay is used. I believe the look-ahead encoder writes that data, so in that case it must stop adding the end code's width.

The one-pixel test in `OptimizeBest` can no longer expect unchanged bytes. For that case it should allow a result between one byte smaller and the same size. The 60000-pixel screen case still has to be left exactly as it was. The look-ahead test should compare code streams, allowing up to two missing trailing bytes. Any shortened output must still decode to every pixel without warnings in both decoders, and at least one frame should actually come out shorter.